Tests, benchmarks and fuzzers each bring the program to a clean state in their own way. Some call a test-only engine reset, others list every module's Init function by hand, and a few clear buffers themselves. These lists drift apart, so a module that gains a new init step can leave some callers half-reset. Each layer (engine, door, play) should have one entry point that puts it at its start values. The play test fixture should use those entry points and nothing else.

Today the play fixture's StartPlayModules calls ResetEngineState from the test support code, sets HomeDir and CurrentUser, then calls InitPlayState, InitKeys and InitPlayScreen itself. SetUp calls InitSock and InitDoor. TearDown calls ResetEngineState and InitDoor, and clears OutBuf by hand. The timed-game fixture's TearDown runs ResetEngineState once more. The benchmark has its own list, which also calls InitAnsi and InitAttrMirror, and that list differs from the fixture's. The fuzzer only calls ResetConfigValues. No two callers agree, which is the drift I want to end. I will call StartEngine, StartDoor and StartPlay, declared in engine/start.h, door/start.h and play/start.h. That is better than a bigger test-side reset helper, because the order and the members of each layer then live next to the code they reset.

In the fixture, SetUp calls StartDoor and then StartPlayModules, which calls StartEngine and then StartPlay. HomeDir, CurrentUser and the default keys are set after that, so nothing resets them again. TearDown calls StartEngine and StartDoor. The manual OutBuf.clear() can go only if StartDoor empties the output buffer, and I still need to confirm that. I also need to check that StartDoor covers the socket init and whatever ansi or attribute-mirror state the benchmark used to set up. The autoplayer and standings reference support headers move to support/play/ and support/engine/, so those include paths change too. A test should show that a second fixture run starts with empty output and default keys.